The password for the ZEKTA_USER role (ROLE PASSWORD in zekta.ini) may today hold only letters, digits and _ $ #. Real passwords carry spaces, quotes, accents, hyphens and the like, so people must weaken them. The password should accept any printable character and still end up correctly in the statement for each dialect. Only what no statement can hold should be refused: empty values and control characters.

Right now createDatabase checks rolePassword against a word pattern of [A-Za-z0-9_$#]+ and fails with a message naming only those characters. That check probably exists because statement rendering only takes bare identifier-like arguments. I want a secret kind of argument in sql::Statement that render knows how to place. Between single quotes, as in the Sqlite SELECT SET_ROLE('R', '%1'), every quote in the secret is doubled. Bare, as in the Oracle SET ROLE R IDENTIFIED BY %1, a plain word like Plain_1 stays as it is, and anything else is wrapped as a quoted identifier. An embedded double quote cannot go inside that identifier form, so Oracle refuses it. Tab, newline and the empty string are refused in every dialect. A text like %1 inside the password must come out literally, not be substituted again. createDatabase then calls sql::isUsableSecret and gets a new message pointing the user to zekta.ini. The Postgres path probably needs the same handling, and I still need to check it.

The test builds a statement with a Sqlite override and covers four things. The first is a password full of awkward characters: leading and trailing spaces, a hyphen, a single quote, a colon, a question mark, é and %1. It checks the exact Sqlite and Oracle output for it. It also checks that Plain_1 stays bare on Oracle. Finally it checks that sql::Error is thrown for \t, \n and an empty string, and for a double quote on Oracle.